Two nutrition bugs need fixing. First, when an ingredient name carries its weight with the unit written directly after the digits, such as "14.5oz", the weight comes out wrong because the last digit is lost. Second, a recipe with a negative servings count gives negative per-serving nutrition values. Compact weights should parse correctly, and a negative servings count should be handled like a missing one.

In WeightFromIngredientName I scan a run of number characters with InNumberRun, then hand ParseQuantity the substring from start to end - 1. That assumes the run always ends on the blank before the unit word, so it trims one character. When the unit follows the digits directly ("14.5oz"), that trimmed character is the final digit, and the value becomes 14. The fix is to drop the last character only when it really is a space. I considered a general trim, but only a single trailing blank is in question here. Since end > start is needed for the indexing, I still need to confirm how start is found. Tests should check both "14.5 oz" and "14.5oz".

In CalculateRecipeNutrition the check servings != 0 lets negative values through as the Divisor, which flips every value's sign. Checking servings > 0 sends negatives down the branch where PerServingEnabled is false. A test should use a negative Servings value.